Two benchmark drivers each keep their own identical copy of the lap timer, the phase-report printer and the peak-RSS reader. This duplication means a fix or a change to the output format has to be made twice and can drift. Both should share one implementation, and their printed output should stay unchanged.

Today this benchmark driver defines a Stopwatch class in its anonymous namespace. Its Lap() returns the seconds elapsed on steady_clock since the last lap and then resets the start. The file also has Report(), which prints "<phase> <seconds> s" with three decimals and flushes stdout, and PeakRssKb(), which returns ru_maxrss from getrusage(RUSAGE_SELF). The second driver carries the same three definitions, line for line. I'm moving them into a shared BenchSupport.h under a bench namespace. Each driver gets a using-declaration for the three names, so the call sites stay as they are. I prefer that over wrapping the shared code in a common base or passing it in, because these are free helpers with no state beyond the stopwatch.

The moved code has to keep the exact printf format and the flush, since scripts probably parse lines such as "peak_rss_kb <K>". The header needs its own chrono, cstdio and sys/resource includes. I should check whether the drivers still need those includes themselves. The build has to put the header on the benchmark include path, which still needs a look. A test should run both drivers and confirm the phase lines and peak_rss_kb output are unchanged.